The round-trip panel's one-line summary is cut off mid-word at the panel's edge when it is too long. Nothing marks the cut. It should instead end on whole words, with the same coloured ellipsis the line edits use, so a truncated summary reads cleanly and looks like a cut.

Today the header only declares how a QLineEdit shows its cut, through eventFilter, toolTip and isCut. The ellipsis and its Highlight colour are painted privately in paintMark. The round-trip panel's summary QLabel has an Ignored size policy, so a long line is simply clipped wherever the width ends. Qt's QFontMetrics::elidedText would cut mid-word, and it cannot avoid a dangling "·" before the mark. So I want a word-aware cut. I also want the mark and its colour exposed publicly, so the label matches the edits: paintMark should use the same markColor, and the panel can colour the mark in rich text. The header needs forward declarations for QColor, QFontMetrics and QPalette.

The cut keeps the whole line when it fits. Otherwise it keeps the longest run of whole words that fits alongside the mark, dropping trailing spaces and Punctuation_Other characters such as "·". If even the first word is too long, it falls back to cutting inside that word. A test should pin down each of these cases: a line that fits unchanged, no mid-word cut, no hanging separator, an inside cut of a long first word, and zero width giving just the mark. It should also check that the result never exceeds the width unless it is only the mark. The panel itself has to refit the summary on resize.